The connection strings for the FoxPro OLE DB provider and the MySQL ODBC driver are built inside the Qt platform layer. That layer also reaches for the application object to read the connection window's fields. Because of this, the transfer code can't get a connection string without pulling in the window layer and the global application. A transfer run without any windows should be able to build both strings from plain field values. The strings themselves must stay exactly as they are today, and the windows must keep their current no-argument helpers.

Today this file builds the FoxPro string itself. For a .dbc file it uses "Provider=vfpoledb.1;" plus the Data Source pair and "Collating Sequence=machine;", and for a folder of free tables it uses "general" instead. The MySQL string is assembled from SERVER, PORT, USER, DATABASE and PASSWORD pairs, then the trimmed mysqlOptions are appended with a terminating ';' added if one is missing. The pairs come from ado::ConnectionString::pair via platform/dataaccess.h. The same file also holds the free functions FoxproConnectionString(), MySQLConnectionString() and UnmarkedFoxproCodePage(), which fetch fields through Application::current(). Because of that, anything that includes it also drags in the application object. The transfer code even carries its own copy of currentFields(), and that coupling is what I want gone.

I'll move the builders down into the data-access layer as ado::FoxproConnectionString and ado::MySQLConnectionString. They'll take an ado::ConnectionFields holding std::string members. This file then only converts the Qt struct with ToAdo and delegates. That keeps the string format in one place that the transfers can use without Qt widgets. Another option would be to leave the Qt-typed builders here and have the transfers include this header. I'm not doing that, because it keeps the transfers tied to QString fields and to the platform layer. The application-backed helpers will move to their own file, which is the only place that needs application.h. ConnectionFields will also move from application.h into connection_strings.h so the dependency runs the right way.

ToAdo has one subtle point. The MySQL options have to be trimmed with QString::trimmed before conversion, because Qt's notion of white space covers more than ASCII. The ado side can then just append, keeping the ';' rule. All other fields are converted with toStdString, i.e. to UTF-8, with no trimming, so values still go in as typed. The brace-quoting of values containing ';' or starting with '{' has to live in the ado builder now. UnmarkedFoxproCodePage stays here, since it parses a QString.

Callers of the no-argument functions need a look to make sure they still link against the new file. The includes here drop dataaccess.h and error_trap.h in favour of error.h. Tests should pin down that both strings come out byte-for-byte unchanged for a dbc path and for a folder. They should also cover a password containing ';', options with and without a trailing ';', options padded with non-ASCII white space, and the "not loaded" error when no connection window exists.